BuildPopupMenu hands back a raw Gtk::Menu pointer, so who owns the menu is unclear. Some callers wrap it in a unique_ptr and others pass it to Gtk::manage. The function's return type should state that the caller owns the menu, so that a leak or a double free cannot go unnoticed.

Today BuildPopupMenu news a Gtk::Menu, builds its levels, hooks prompts when hooks->prompt is set, and returns a bare pointer. The tab context menus in the cabinet controller adopt it into a std::unique_ptr and hand it to ShowPopup. The toolbar popup, the placeholder menus and the web text-size button instead wrap it in Gtk::manage so the widget tree frees it. Nothing in the signature tells a caller which of these it must do. Forgetting both leaks the menu, and doing both frees it twice.

I'll return std::unique_ptr<Gtk::Menu>, built with make_unique, and note in the header comment that the caller owns it. The unique_ptr callers switch to plain initialisation. The Gtk::manage callers call .release() explicitly, so the hand-off to the widget tree shows at each call site. Keeping the raw return and relying on a comment alone would not enforce anything. The header now needs <memory>. Any other callers of BuildPopupMenu probably need the same update and should be checked.